The screenshot/artwork export tool saves LED and artwork sheets but nothing for the zoom-mode magnifier cursor. We want it also to save a PNG of that cursor, enlarged over a mid grey, so both its dark and white outlines can be checked by eye.

In main, the tool already saves leds.png and artwork.png through Save and combines the results into ok. The magnifier is drawn pixel by pixel inside PlotCtrl::MakeMagnifierCursor, which returns only a wxCursor. A cursor cannot be turned back into a picture that can be drawn, so I split the method. A new static PlotCtrl::MakeMagnifierImage returns the 32 x 32 wxImage, hot spot options included, and MakeMagnifierCursor simply wraps it. The cursor's behaviour stays the same, and the header needs wx/image.h.

In the tool I scale the image four times to 128 x 128 with wxIMAGE_QUALITY_NEAREST, so the pixels stay crisp instead of blurring. I draw it with its mask onto a 24-bit board cleared to grey 128, because on pure white or pure black one of the two outlines would vanish. I then deselect the bitmap from the memory DC before saving it as zoom-cursor.png and folding the result into ok.